The per-thread handle maps for GDI objects, device contexts, menus and image lists are each written out by hand. Under Wine, their thread_local cleanup keeps the process from exiting after a thread ends. Idle-time cleanup of temporary wrappers must keep working for all four kinds.

At idle, AfxDeleteTempMap clears the window temporaries and then calls four free functions, AfxDeleteGdiTempMap, AfxDeleteDCTempMap, AfxDeleteMenuTempMap and AfxDeleteImageListTempMap. It includes the private "HandleMap.h" only to get their declarations. I am moving the map into a shared CHandleObject base. The thread's map is now freed by a fiber-local storage callback instead of a thread_local destructor. HandleMap.h turns into the member definitions that only the one instantiating source file of each wrapper should include, so every module finds its objects in the library's map. Including it here would be wrong, and the free forwarders are going away.

So this file calls the static DeleteTempMap of CGdiObject, CDC, CMenu and CImageList directly. It needs the CImageList and CMenu headers. I still need to check that the CGdiObject and CDC declarations reach this file through its other includes. If a thread has never used a map, ThreadMap probably creates it on first use, so DeleteTempMap stays harmless. A test should check three things. After idle, temporary wrappers from FromHandle are gone and their handles are still valid. Permanent (attached) objects are untouched. A process whose worker thread used these maps still exits.